The test and fuzz sources have drifted from the project's formatting style. Several lines in the hostile-header tests and the fuzz harnesses run past the column limit, wrapping is inconsistent, and the `public:` label in the shared fuzz header is indented differently from the rest of the code. The fuzzers each repeat the same default antenna catalogue setup, and two CLI test files each carry an identical tool-runner helper. I want these sources tidied into the house style, with the duplicated helpers shared, so diffs stay readable and the automated formatter no longer flags them. No test behaviour or expectation should change.

In this test file, two of the date-length cases, the huge-numbers case and the invalid-GBK case contain lines that go past the line width the rest of the project keeps to, probably 100 columns. The `huge` header read in `PiecesAndHugeNumbersGiveDefinedValues` is also wrapped in a way the formatter would not choose: it breaks inside the `CrLfLines` braces, where breaking after the `=` lets the whole call fit on one continuation line. Nothing about the cases is wrong. Every name, input string, expected flag and `kBadDate`/empty message stays exactly as it is. The only problem is layout.

The fix is to let the formatter's rules decide the wrapping. For the short cases, the trailing `L""` or `kBadDate` (for the invalid-GBK case, the whole `true, L""`) moves onto a continuation line aligned under the first argument. For `HugeNumbers`, I re-pack the `CrLfLines` initializer list so that each line fills up to the limit rather than keeping the old grouping. I don't hand-tune the breaks into something prettier, because the aim is for a formatter run to be a no-op afterwards. A hand-chosen layout would be reverted or flagged again the next time it runs.

The same pass touches the other sources. The shared fuzz header gets the `public:` offset, a wrapped `Narrow`, and re-aligned `FUZZ_CHECK` continuation backslashes. The round-trip fuzzer has long `FUZZ_CHECK` lines to wrap. While I'm in there, I'll remove the duplication. The lambda that builds a `static const AntennaCatalogue` with `UseDefaultList()` is copied into each fuzzer, so it becomes one inline function in the shared fuzz header, returning a reference to a function-local static. Each fuzzer still initialises the catalogue once per process, so that behaviour stays the same. The `RunResult`/`RunTool` pair copied into the two CLI test files moves into a small shared test header, and those files include it in place of the CLI header.

One edge to be careful of is the string literals. `"\x81\x20\xFF\xFE\x80\r\nModel:\xB2\r\n"` has to stay byte-for-byte identical, and the `std::string(13, '1')`-style counts must not be touched. The date-length boundaries (13 vs 14 with CR-LF, 14 vs 15 with LF) are what those cases pin down. Any re-wrap goes only between tokens, never inside a literal.

For verification, the existing parameterised suite and the huge-numbers test are the check. They should pass unchanged with the same case names, since the name lambda still returns `info.param.name`. The fuzzers should build and run with the shared catalogue helper. Re-running the formatter over these files should leave them untouched.